The writer seam tests are hard to read and extend. The "fail at every call" check is split into one slot for the window's actions and another for tessel-cli, both forwarding to a shared private helper. Data columns carry writers and targets as plain ints that each test casts back. The scripted file-system calls repeat the same fail-or-forward body for every call. Each test also repeats the same fixture setup. I want one data-driven test with typed columns and less repetition, and the name-taken-at-the-last-moment check should also cover the padded writer in the window.

Today `actionsFailAtEveryCall` and `cliFailsAtEveryCall` each build their rows through `addRows` and then call the private `failAtEveryCall(bool commandLine)`. The only difference between them is that flag and the writer list. Because it is a single test, I want a single slot whose rows carry `commandLine` as a column. That removes the private helper and the two thin wrappers. Row names have to stay distinct across both sets. The command-line rows therefore get a "tessel-cli export" or "tessel-cli replace" prefix, and the window's rows stay "export", "padded", "record" and "grow". I build the writer list as tuples of writer, flag and name, and loop with structured bindings, which `sharingFallsBackOrFails_data` already does.

The int columns are the second irritation. Every test does `QFETCH(int, …)` and then `Writer(writer)`, `Target(target)` or `FolderTarget(target)` into a second local named `which` or `kind`. If the enums are declared as metatypes, the columns can be typed and the locals go away, so `writer` and `target` are used directly. `Target` and `FolderTarget` are local to this test, so I declare them here next to `InputEdit`. `Writer` lives in the shared header and probably serves other tests, so its declaration belongs there. Typed columns also mean that a row holding the wrong type is probably reported by QTest instead of being silently cast.

`ScriptedCalls` overrides about seventeen calls. Each one is `return pass("name") ? Real::name(args) : -1;`, written out by hand with the name repeated as a string. A local macro that takes the result type, the call name, the parameter list and the argument list can stringize the name. That removes the risk of a typo between the string and the call. Returning -1 works for both `int` and `ssize_t`. `createUnnamed` stays hand-written because it also simulates `EOPNOTSUPP` when `withoutUnnamedFiles` is set. I `#undef` the macro right after the overrides so it does not leak.

Loading `recordAndTwoPlain()` and writing "replacement.img" at the writer's replacement length appears in three tests. That setup belongs in the shared header beside `actionOf` as one call that reports success. `cliUnpackFailsAtEveryCall` needs no replacement and keeps its plain load. `lastOpeningCall` is only used by the one test, and it was re-evaluated on every loop iteration. I compute it once from `recorder.made` before the loop and keep its comment.

`nameTakenAtTheLastMoment_data` currently lists export and grow for the window, plus tessel-cli replace. The padded writer in the window takes the same refusal path and deserves the same check. With a helper that names a writer the way data rows do, I loop over export, padded and grow for the window rows, and the row names keep their earlier form. That name table is indexed by the enum's value, so its order must match `Writer { Export, Padded, WithInfo, Grow }`.

For the tests themselves, the merged slot must still run every writer, target and named/unnamed combination that the two old slots ran. It must also keep the behaviour of comparing status text only for the window while checking the folder-sync wording for tessel-cli. The new padded rows should show the `OutputFault::Exists` fault and the write failure text, and leave the racing bytes in place. Everything else in the assertions only changes in which local variable it reads.